Merging a battle database file from another installation shows progress only while its records are compared and copied. The file itself is read in one go beforehand, and for a large file the user sees nothing during that read and cannot tell whether it is stalled. The merge should also report how far the file has been read, separately from the records merged, so the wait can be followed.

Right now MergeBattleFile takes a single progress report and feeds it only from the record loop over otherBook's top node, once per record and once at the end. Before that loop, persistence::ReadComponentResFile loads the whole file through rtl::ReadWholeFile with no way to report anything, so the possibly long read goes unreported. Once reading and persistence accept a bytes-read reporter that defaults to empty, I can pass one through from here. I'll split the parameter into bytesRead and recordsMerged instead of reusing one reporter for both. The two phases count different units, bytes against records, and a single bar would jump backwards between them. Both default to empty, so callers that pass nothing keep compiling.

One caller still needs a look. Anything that passed a positional progress argument now lands on bytesRead, so it has to move to the recordsMerged slot. A test should check that bytesRead ends at the file's size and that recordsMerged still finishes at total over total.